The personnel module describes the columns of `people` in several separate places: the record type in its header, a column-to-member table and a history column list in its source, and hand-written code in the edit window. Adding or renaming a field means touching all of them, and they can drift apart. Printing the personnel list also makes each caller stage the report itself from a raw SQL statement and its values. I want one description of the person fields used everywhere, and a personnel report the module stages itself.

Today this header defines `Person`, with one member per column and comments naming every column except child1 to child3. In the source, `kTextFields` maps text columns to members, and `kHistoryFields` lists what `dpeople` keeps. `find` and `add` loop over `kTextFields` but handle the card number, photo and birthday separately: the birthday goes through `DateText`, and the photo column is only written when a photo is set. The edit window then sets each control by hand from the members. So a field's column, its member and its control live in three places, and the table is local to the source file where the form cannot use it. I will move `Person` into a shared field description under db that gives each field's column, control name and kind. `find`, `add` and `change` then loop over every field, and the form looks up controls by name.

The special cases must survive. A person added without a picture still gets no `照片` column, not an empty string. An invalid birthday is still stored as no value, which the value conversion now has to handle.

`listStatement` exists only so a caller can copy the listed rows into the report staging. I will replace it with `report`, which describes the `peoplept` / pl.rpt staging, and `stageReport`, which stages every column of the filtered people in the grid's order. The edit window then no longer needs the staging header. `cardNumbersStartingWith` goes away because `CardNumberBox::attach` no longer takes a database. Tests should pin down a full round trip of every field, the photo staying unset, and the staged rows and their order for a given filter, captured with the new report test support.